When an export writes files to several folders and is stopped partway, each part's journal can only learn whether the set went ahead by finding the record in the first folder. Because of this, the record file has to stay as long as any other part still has a journal or cannot be reached. Record files therefore linger, and a part that has already committed still depends on another folder. I want each part to be able to tell on its own whether its set was decided. The record should stay only while some part genuinely still needs it to decide.

Today every folder of a multi-folder set writes one journal file under the same name. The parts' journals come first and the record's last. When `FollowJournal` meets a part, it reaches for the record folder. If `HoldsRecord` finds neither the journal nor the record file there, the part is undone. The record has no way to know whether a part still depends on it. So when the record's journal is followed, `OtherParts(...).Any()` keeps a record file whenever any other folder still holds that set's journal or is unreached. `DropRecords` uses the same test. A part that is merely slow to finish therefore pins the record, although it does not really need it once the set has gone ahead.

The root cause is that a part's journal does not say whether the set was decided for it. I will split the write into phases and give each phase a different file name. Parts are written as `kPreparedName`. The record is then written as `kOpenName`, and that step decides the set. After that, each part's journal is renamed to `kJournalName`, with the record's renamed last. A part under `kJournalName` needs no other folder. Only a prepared part looks for the record, which can be open, a journal, or the record file. If none of these is present, the part was stopped before the set was decided. As before, an unreachable record is taken to stand.

I considered keeping one name and adding a "decided" field inside the journal. That would mean rewriting a file in place. A rename is a single step, and it lets the folder listing say what state the set is in. The writing side and the tools that implement `HoldsRecord` and the new `HoldsPart` change alongside this. `JournalMarkIn` now takes the file name to look for.

In this file, `FollowJournal` takes the name to follow, and the sweep tries prepared, then open, then journal. At most one of them should be present, because each set's lock settles the folder first. `InterruptedJournal` reports whichever of the three exists. The `prepared` test replaces `IsPart()` for deciding whether to check the record. The record file is written only for an open record, and only while some other part is still prepared or unreached. `OtherParts` loses `Any()` and gains a `prepared` flag, which it sets only for non-record folders. It counts a folder as waiting if that folder holds a prepared or decided journal of the set, or, for the record's folder, an open one. It finds the part list by reading the record folder's open file, then its journal, then the record file. `DropRecords` deletes a record when nothing is prepared and nothing is unreached. I will compute the waiting and unreached lists once, after the journal is gone and only when the work finished, so they describe what remains.

There are edge cases. A rename after the decision can fail, which leaves a journal prepared or open. The sweep has to follow it just the same: a prepared one consults the record, and an open one is treated as the record. An open record whose parts are all already decided should not leave a record file behind. If writing the record file fails, the open journal stays with its files in place. I will no longer copy the waiting lists on that early return.

Tests should pin down the following. A prepared part with no record anywhere is undone, and its scratch files are dropped as strays. A decided part whose record folder is empty is still finished. An open record with a prepared part leaves a record file, and with only decided parts it leaves none. `DropRecords` keeps a record while a prepared part exists or a part is unreached, and removes it otherwise. `InterruptedJournal` finds prepared and open journals.